Test-only hooks are mixed into the production class interfaces. CActiveEvent exposes PushResponseForTest, GetPromptsForTest and ResetForTest as public static members, and the delete-command delegate registry has a public ClearForTest. Any production code can call them and change prompt state or registered delegates. They also clutter the public API. I want these hooks removed from the public surface of the production classes, while the tests keep the same ability to script prompt responses, inspect prompts and reset state. The deletion tests for the MPLS interface resolver need to keep compiling and passing.

Right now CActiveEvent keeps its scripted-prompt machinery in a static PromptState. PushResponseForTest appends to the scripted queue, GetPromptsForTest returns the asked prompts, and ResetForTest replaces the whole state with a fresh PromptState. All three are public statics declared beside SetDefaultResponse. The deletion tests in this file call them directly. PromptCancelKeepsEverything pushes RESPONSE_CANCEL and checks that exactly one prompt is recorded with the resolver text at level 2. SecondPassDeletesTheResolvedInterface resets on each warn iteration and expects one prompt or none. DirectCallsByPass and DeletingTheInterfaceWithItsResolverAsksNothing assert that no prompts were raised.

The problem is only visibility. These entry points exist solely for tests, yet nothing stops production code from calling them. The fix I'm choosing is to make PushResponse, GetPrompts and Reset private on CActiveEvent, dropping the "ForTest" suffix because their names no longer need to warn anyone. I'll add a friend, CActiveEventForTest, declared in a test-only header, "framework/CommandForTest.h", that forwards to them. I'm doing the same for the delete-delegate registry: its ClearForTest goes away and a DeleteCommandDelegateRegistryForTest friend takes over. I considered other options. An #ifdef testing guard means a different build. Keeping the suffix only relies on convention. A friend accessor keeps the production header free of test logic; the only cost is a forward declaration plus a friend line.

In this file I include CommandForTest.h and LoggerForTest.h, and every call moves to CActiveEventForTest::PushResponse, GetPrompts and Reset. The expected values in the assertions don't change at all. The prompt count and text checks pin down exactly what they pinned down before, so the behaviour under test stays the same. The Reset inside the warn loop still matters: without it, prompts from the first iteration would leak into the expected count for the second.

Other places have to change too. The route-gen command test calls these hooks in SetUp, TearDown and its decision loop. The platform reset helper in the shared fixture also calls them, and it moves to similar *ForTest accessors for the task manager, event message manager, RPC manager and simulator, VPN site info and result helper. Some of those names probably follow the same pattern in their own headers, which needs a look. Dropping the PlatformMeta.h include from the framework header means every file that relied on getting it transitively has to include it itself, and the fixture now does.

Verification is mostly at compile time: any leftover call to the old public names must fail to build. At runtime, the existing deletion tests should keep passing unchanged. That includes the single cancel prompt, the per-iteration prompt counts for warn true and false, and the empty prompt list when the resolver and its interface are deleted together.